In the notation table, density columns are printed with the user's decimal format. Densities are often far below a ten-thousandth, so they come out as zero or lose nearly every digit. Each column should use its own display: the user's decimals, one decimal for the volume, three significant digits for densities.

Today CelluleFormatee returns labels, headers and the "index" texts unchanged. Any cell that reads as a number gets FormatNombre with o.parametres.fDecimal, except the volume column (NumFonction 2, column 4), which gets "###0.0". Density columns have no case of their own, so tiny values get cut to the user's decimals. The deciles have the same blind spot. CalculeOrdre rounds to four decimals and drops values at or below SeuilOrdre. I am changing that so density columns, detected through GenreDeColonne, keep full precision and every value above zero.

I could add a density branch next to the volume test. That would put a second copy of the column-to-format rule in this file. I would rather call TexteStatistique with the measure, the parameters, the separator and the column, so the table probably matches the results grid exactly. I still need to check that it covers the volume case the same way. Tests should pin three things: a density around 1e-6 shows three significant digits, not zero; the volume keeps one decimal; and non-numeric cells pass through untouched.